The photos test builds its expected stored value by substituting the two image paths into a template. When the first path contains the letter "b", the substitution corrupts it. The test then fails for reasons unrelated to the dialog. The expected value should match whatever the paths contain.

The data rows describe the stored value with the bare letters "a" and "b" standing for the two paths, for example "a|b". The test turns that into the expected string by calling stored.replace("a", a) and then .replace("b", b). The second replace runs after the first path is already inserted, so every "b" inside that path is also swapped for the second path. The paths are probably temporary file locations, so whether they contain that letter is down to chance. The comparison against valueText(6) can then fail even though the dialog stores the right thing.

I would rather not rewrite the test to build the expected string from the booleans. The table stays readable if the placeholders are simply unmistakable, so I'll use "{a}" and "{b}" in the rows and in the two replace calls. A real path is very unlikely to contain those tokens. The "none" row stays empty. The test should still check every combination of first and second image, with the separator kept in place.